The desktop program offers no way to pick which puzzle server it downloads and prints from. Users want a "Puzzle server..." entry in the Play menu. It should let them switch between the server on this computer and another one, for example when the local server will not start or does not answer.

The main window builds the Play menu in its constructor, from the hint action and CreatePlayMenus, and then builds the "?" menu. CreateDialogs makes each dialog as a unique_ptr member before RestoreGame. Nothing there lets the user choose a server. The new error texts about the local server already point users to Play > Puzzle server..., so that entry has to exist. I add it at the end of the Play menu, after a separator so it stands apart from the play options. It triggers a mePuzzleServerClick slot.

The dialog, TfmPuzzleServer, is created in CreateDialogs like the others, before RestoreGame. I also have to check that ApplyLanguage runs after it exists, because ApplyLanguage sets the action's text directly and the dialog's texts through fmPuzzleServer.get(). The action is created with a placeholder name, so the translation must reach it. A test should confirm that the menu entry opens the dialog and shows translated text in both languages.